The HTML page tests for the ranking list each build their own copy of the demo-league fixture. So do the player and site page tests. Each copy loads the installed demo league, sets the short name "Demo", clears the HTML choices and script setting, and computes the site folder. The copies drift apart and make every new page test longer. They should share one common setup instead.

The ranking test fixture derives from testing::Test and holds its own TestSitzung. It has liga() and site() helpers. Its SetUp asserts demoLigaAusInstallation with BRAX_BUILD_DIR, 10, 7 and 2026, names the league "Demo", clears HTMLAuswahl and HTMLScript, and creates the site directory. It also has an erstellen helper that builds a Statistik and an HtmlKontext, runs a page family and returns k.letzteSeite. The player fixture has nearly the same code. Its erstellen returns nothing. The site fixture clears HTMLLoeschen and never creates the directory.

I want HtmlRangliste to derive from a shared HtmlSeitenDemo base pulled in by its header, and I will drop the local members. Only the seite() helper and the table parsing stay here. The base has to cover the union of these fixtures. So it needs the directory creation, and it probably needs to clear HTMLLoeschen too, so the site tests keep working. Its erstellen must return the last page path, because the ranking tests use that value. The test bodies need no edits. The existing ranking tests, run unchanged, are what will show the shared setup matches the old one.